Windows are credited to the wrong application. Take a Tk script running under python3.11 on Debian: it is matched to a hidden NoDisplay entry, "python3.11", that no launcher ever shows. A program that ships several entries can also land on whichever entry happens to come first in folder order. That might be its settings dialog, or a mode that Exec picks with options, when it should be the app itself. The same app then turns up under different identities in different places. Every window should resolve to the one entry a launcher would start. There should also be a way to tell that several entries share one program.

Right now DesktopEntries::match tries the toolkit's hint first. If that gives nothing, it gathers the window instance, window class and executable into one list of names. It then takes the first entry in folder order whose StartupWMClass is in that list, then the first whose id is in it, and finally the first whose executable equals the program. There are two flaws. The executable counts exactly like the window class, so a program that merely runs the script can name an entry. And "first in folder order" is arbitrary whenever several entries qualify.

On Debian, "python3.11" is a NoDisplay entry. Because the executable is mixed into the name list, every Tk script run by that interpreter lands on it. The window class, though, really does name an entry, even a hidden one, so I don't want to drop NoDisplay entries across the board. I'll keep the traits apart instead. The window instance or window class may match any entry's StartupWMClass or id. The executable may match only an entry without noDisplay. The same rule governs the last pass by Exec's program.

To replace "first found" I'll collect every candidate at each stage and pass them to a small helper, launchedOf. It picks the minimum of the pair (isSettings, passesOptions). False sorts before true, so the plain app beats its settings dialog, and a mode chosen with options beats a settings dialog. std::min_element keeps the first of equal ranks, so ties still fall back to folder order, which stays stable. An empty candidate list yields nullopt, and the stage order is unchanged: hint, class, id, executable. One thing I need to confirm is that DesktopEntry actually has the noDisplay, isSettings, passesOptions and command fields filled in when entries are parsed. I may have to add that parsing as well.

I also want identity to stay consistent everywhere. So I'll add sameApp(id). It returns the given entry's id first, then every other entry with the same non-empty command. An unknown id, or one without a command, gives back just the id. The workspace can use this to treat sibling entries as one app. Building traits is currently duplicated across the workspace and the window server, and each copy reads the toolkit hint and WM_CLASS a little differently. A static AppTraits::ofWindow will take the hint, the WM_CLASS list and a pid, and resolve the executable only when the pid is nonzero. Since executableName now runs here, I'll include ProcessAncestry. The window server then has to read _KDE_NET_WM_DESKTOP_FILE as a fallback for its toolkit id, so it agrees with the workspace. Both should take a shared DesktopEntries rather than each building their own. installedApps should also skip NoDisplay entries, because nothing ever gets credited to them.

There are some edge cases to handle. Empty names must never match, which is why the name lambda returns false for an empty entry field before comparing anything. Comparison stays case-insensitive for class and id. The final Exec check stays an exact match on executable, as it is today.

Tests should cover several cases. A window whose class is unknown and whose executable is python3.11 should not match a NoDisplay python3.11 entry. A window whose WM_CLASS names a NoDisplay entry should still match it. With an app entry and a settings entry sharing one StartupWMClass, the app entry should win regardless of folder order, and a plain entry should also beat one that passes options. sameApp should list the own id first and then its siblings, and return just the id for an unknown entry. ofWindow with pid 0 should leave the executable empty.